The clan-choice and carry-over (hikitsugi) start screens look up their widgets by ID in a layout. Today a test or tool has no way to ask either screen whether the layout actually supplies the parts it needs. A layout that drifts from the documented contract then fails quietly instead of being caught. I want each screen to answer that question on demand, as the map screen is getting a way to report its missing widgets.

CVMenuSLG_SeiryokuSel and CVMenuSLG_StartHikitsugi both keep widget pointers filled by FindWidgets. A missing widget just stays null, and the screen leaves that part out. Code outside the class can see only the clan-choice rows, through RowButton, and not the other pointers, so a layout check cannot confirm the screens are usable. The map screen is getting a MissingWidgets method that lists names. These two screens need only a few parts, so a single boolean, HasLayoutWidgets, is enough. It calls FindWidgets first, so it works even before Open has run.

For the clan choice screen the method checks frame_, scroll_ and the last row, rows_[kRows - 1]. For the carry-over screen it checks frame1_, frame2_, points_, pointsText_, scroll_, the last row and tabs_[0]. Checking only the last row assumes the rows are found in order, which probably holds, but it is worth a look. The header comments say "three rows" and "four rows", and I should check those against kRows. A test should load the shipped layouts and expect true from both screens. It would also help to confirm that a stripped layout gives false.